When an existing backup job is opened in the editor, the "Where to Back Up" page can silently lose the user's choice. A stored removable disk that is not plugged in is dropped. A stored CD/DVD writer that is not attached is replaced by whichever writer comes first. Cancelling the folder chooser can still overwrite the destination folder. The greyed CD/DVD option gives no reason why it is unavailable. I want the stored destination kept and shown as "not present", cancel to leave the folder alone, and the greyed option to explain itself. The page should also be read and filled as one whole so the editor can check and save every page the same way.

Today the destination page exposes a getter and setter for almost every field: Destination() as an int from 0 to 3 (or -1), RemovableDrive, CDDrive, FTPHost and the rest. It also runs its own Check(), which packs those into DestinationFields for the free function checkDestination. setRemovableDrive does nothing when the drive is not in m_removable, so RemovableDrive then reports whatever disk the combo happens to show, or nothing. For writers, showWriters calls SelectCDBurnerDrive only when the list is non-empty. CDDrive returns the combo's full display text, while selection compares against BurnerDevice::driveTextOf of that text. So reading back does not give the same form that was stored, and a missing writer quietly becomes the first one listed.

The root cause is that the combos can only hold devices the machine has right now. I want to keep the stored value as an entry of its own. For removables, I keep it in m_absentRemovable and add one extra item after the m_removable.Count() real ones, labelled by notPresent. Any earlier extra items are removed first so reloading does not pile them up. For writers, I mark the absent entry with item data holding the drive. writerDrive then returns that data when it is set, and otherwise returns driveTextOf the current name, which also fixes the mismatch between read and write. selectWriter clears old absent entries before matching. It adds nothing while LookingForWriters is true, because a writer that is still being searched for is not yet known to be missing. It also adds nothing for an empty drive. showWriters now calls it even when no writer was found, so the stored drive still appears in that case. That same empty case is where I set the tooltip on optCD.

Rather than patching each getter, I replace the page's surface with values() and setValues() over one DestinationValues struct. The struct carries the split and advanced-CD dialog values and the two CD check boxes. The int destination becomes a DestinationKind, mapped through one Kinds array that kind(), setKind and setDestination share. When nothing is checked, kind() falls back to Folder instead of -1. I keep setDestination(int) as a thin bounds-checked wrapper for callers that still pass an index. Validation leaves the page: checkDestination, Title and Check() go away. boxOf takes a shared ProblemBox and also maps the split buttons, so a central checker can point back at the right widget. The schedule, name and encryption pages get the same values/setValues/boxOf shape, so the editor handles every page alike.

The folder picker currently applies FolderName on any finish. I take the finished result and act only on QDialog::Accepted.

Other work still needs doing. The header has to drop the removed accessors and declare the new members. Every caller of Destination(), CDDrive(), SplitFolder() and the other removed accessors has to move to values(). The checks and their messages have to live wherever the central checker ends up, and that needs a look so no message text is lost. BoxValue.h is no longer included here. Existing tests of checkDestination need to move with the logic.

Tests should pin down several things. Setting a removable drive that is not listed should round-trip through values() unchanged, with one "(not present)" item even after repeated setValues. An unknown writer set before the search finishes should appear only once the writers are listed, and should read back as the bare drive text. A listed writer should read back via driveTextOf. A rejected folder picker should leave txtDestFolder unchanged. optCD should carry its tooltip only when the writer list is empty. setDestination should ignore out-of-range indexes.